In WriteBackgrounds, and in a few other places, the code is wrapped as if the line limit were narrower than the one the formatter now uses. Running the formatter rewraps these lines, so whitespace churn shows up in unrelated work. These spots should be laid out the way the formatter produces them, so that a formatting pass leaves them alone and reviews stay readable.

In WriteBackgrounds, the IDB_GREEN declaration of ok is split across two lines. The IDB_INDIGO and IDB_GREY SaveImage calls break before BitmapPath even though they fit on a wider line. The same early wrapping appears in the kTableTextures initialiser, the column padding in kBackgrounds, and the ReadWholeFile declaration. In WriteStarIcons the kSilverFrames line goes the other way: it runs past the limit and has to break after "ok =". All of this fits the formatter's current column limit, probably one raised at some point, being applied by hand inconsistently. I'm rewrapping to exactly what the formatter emits rather than choosing my own layout. That way the next format pass produces nothing.

This is whitespace only. The "&& ok" accumulation, the call order, the colours and sizes, the array contents and the maxBytes default all stay unchanged, so behaviour is identical. No new test is needed. The check that matters is that the build still passes and that re-running the formatter over these files reports no further differences.